The emulator run takes over the GUI thread. Each wait spins the window's events inside the firmware's call stack, and the run only ends by unwinding through an exception. Each wait should instead hand the thread back to the program. The run should go on with each tick and end cleanly at the next event once a stop is requested.

Today every firmware wait ends in ProcessEventsOrStop. It throws EmulatorStop at once when no host is attached; otherwise it asks the attached EmulatorHost to process pending events, blocking until one arrives, and then throws EmulatorStop when StopRequest is set. Delay loops on that until MsCounter reaches ms / 2. So the whole run lives inside a nested event loop. That is why dialogs had to be waited out before a run could start, and why cleanup must be done by scope, because only the exception ends the run.

I want the waits to suspend rather than block. The bottom wait records the innermost suspended coroutine handle, and the runner resumes that chain after the program handles its next event. While StopRequest is set, it stops instead of resuming. That means every function on the path down to a wait becomes a Task<> and co_awaits its callee. That covers Delay, PollStep, TickDuties, ScanningDuty, StartUp, SplashWait, MainLoop and the key pass.

PollStep still skips the wait when a tick came in during a delay. The work after the old try block moves into a separate end-of-run step, EmulatorRunEnded, because nothing unwinds to it any more. The host interface is no longer needed for waiting. A test should pin down three things: Timer1 returns at the run's first wait, each tick resumes the run, and a stop request ends it at the next resume.